When a bounds-based combination search is stopped before it ends, the combinations found so far go into memory in the order the search met them, with no sort noted. Sometimes nothing is kept at all. The user then sees an unsorted partial result, unlike the sorted list a finished search gives. Stopping at any point, even very early, should still leave a non-empty list of everything found so far. That list should be sorted by number of appearances then by numbers, with that sort recorded, exactly as after a full run.

The test SelonLesBornesArreteeAToutMoment now accepts two outcomes after a stop. If TriMemoire.TypeTriMemoire is 0, the list must satisfy TrieeParNbFoisPuisNumeros. Otherwise it must be AucunTri, and the list may be either in number order (checked by the local helper DansLOrdreDesNumeros) or sorted. It never requires the list to be non-empty. This matches an engine that appends each combination as it finds it and sorts only at the end, so an interrupted run skips the sort.

The engine side is moving to placed storage. The list is sized up front without zeroing, so pages are probably only taken from the system when written. Each found combination is written straight to its place under the requested sort key, built from a model record plus its top rank block and its numbers, with the bounds compared as signed 16-bit values. The unwritten places are then dropped. Whatever prefix of the search has run is therefore already in sorted order, and nothing needs sorting after the user asks to stop. Sorting on stop would be simpler but would add work exactly when the user wants the search to end. The comment also says the first step always starts, so even an early stop yields at least one combination.

In the test I drop the two-branch check and the now-unused DansLOrdreDesNumeros helper. The test should pin down that n is greater than 0 and no larger than total, that TypeTriMemoire equals 0, and that TrieeParNbFoisPuisNumeros holds. It should also keep the existing check that the found set, sorted lexicographically, is a prefix of ordreRecherche, meaning a whole, gap-free beginning of the search.